The search-statement helpers and the shared column-name constants currently live inside the record-book widget layer. Features such as vocabulary, category books and reminders use them to build SQL and to summarise keywords, and none of that has anything to do with widgets. Because of where they live, every window that only wants a substring query or a keyword overview pulls in UI-layer code. The query and column logic should sit in a UI-free layer. It should be usable and testable without the widget code, and query behaviour should not change.

Right now VocabularyWindow calls recordbook::searchText, substringStatement, anyCharStatement, distinctStatement and keywordOverview, and it takes the columns::k* names from recordbook/Columns.h. These are pure functions over strings and a store::Recordset. The only thing that ties them to the record-book widgets is the namespace and the folder they sit in. CategoryBookWindow and the reminders AffairSearch use them the same way. The reminder helpers are moving out at the same time: the due-list code, composeStoredAffair and expiredCondition now leave the reminders module.

I'm moving SearchStatements and Columns under core/ and renaming the namespace from recordbook to core. The function bodies don't change. I'm not wrapping them in forwarding shims inside recordbook, because that would keep the layering wrong and leave two names for the same thing.

In this file the includes get swapped, and the six helper calls get requalified as core::. setBoxText really is a widget helper, so it stays in recordbook, and so do FieldBindings, Keyboard and TextBoxes. The columns:: namespace keeps its name, so those references don't need edits. The same sweep has to reach CategoryBookWindow, its search file, AffairSearch, AffairEditor and the vocabulary editing file. The existing test also needs `using namespace core` next to recordbook.

For tests, the current cases should pass unchanged. Those are the titles with %, _, quotes, backslashes and CJK text. Together they pin down escaping in substring and any-char statements, the trimming in searchText, and the keyword overview output. A build where core doesn't link against the recordbook widgets would confirm the dependency is gone.